Asking the batch evaluator for one second derivative (i, j) over many points does not use the vectorised kernels. It goes point by point through the generic per-site path, so it is much slower than asking for whole Hessians. Single entries should get the same fast lane-packed treatment.

Right now `BatchEvaluator::second_derivatives` checks that i and j are in 1..n and fills `kHuge` if not. Otherwise it always falls through to `each_site`, which locates and evaluates each point on its own. The kernel table's `hessians` entry can only produce full n×n matrices at `out[p * n * n]`. Calling it for a single entry would mean computing n² values and an n²-sized buffer per point, just to throw most of them away. So I am giving the kernel a sub-block instead: rows [i0, i1), columns [j0, j1), and a per-point stride.

The full-Hessian caller passes 0, n, 0, n with stride nn. The single-entry caller passes i−1..i and j−1..j with stride 1 over the column pointers, and it only does this when `kernels_` is non-null. Inside the kernel, points with no settled region fall back to `second_derivative(i+1, j+1, site)` per entry. Refused, paraboloid and centre points put `on` on the diagonal and `off` elsewhere, so off-diagonal requests must yield 0 (or `kHuge` when refused). The baseline comment needs updating. Tests should compare kernel output with `each_site` for diagonal and off-diagonal entries, and for points outside the box, unsure, and at a centre. They should also cover count 0 and out-of-range i and j.